When alpha is weighted over an LDR alpha channel, the texel rules only replace negative alpha values. A large positive alpha, up to 65504, multiplies the channel error weights by that much. With weights around 1e4 this also stops the library at an assertion, so valid-looking inputs still break it. Alpha should be kept between 0.0 and 1.0, which decode the same.

Today within_rules first maps infinities and NaN in LDR channels to 1.0 or 0.0. After that, only alpha under rules.non_negative_alpha gets a second fix: a negative value becomes half_zero. Alpha above 1.0 passes through unchanged. The library uses alpha as a multiplier on the error weights, and a half can reach 65504. Fuzzed channel weights of about 1e4, which the fuzzer now sets through option bytes, therefore hit the assertion. I want to clamp alpha to 1.0 as well, and I rename the flag to unit_alpha, both in texel_rules and in any(), because it now bounds both ends.

The check for "above one" can compare raw bits. Positive finite halves order the same way their bit patterns do, and infinities and NaN have already been replaced by then. So a sign bit of zero together with value > half_one is enough. -0.0 still counts as not negative, and 1.0 itself stays as it is. The rules test should expect the largest finite value, 2.0 and the half just above 1.0 (0x3C01) to be changed for alpha, and 1.0 to be left alone.